The timer wiring tests barely check the heartbeat. They only confirm that one datagram follows 30 seconds after the database opens and that its decoded text contains "3003". Three kinds of regression would still pass: a heartbeat sent while the database settings are incomplete, a heartbeat sent before the 30 seconds are up, or a heartbeat with wrong fields or a wrong destination. The tests should pin down when the heartbeat is sent, what it contains and where it goes, so that these regressions fail.

In `StartAppliesHTTPTimerAndIncompleteSettingsOnlyWarn` the test ticks 60000 ms and then checks only the logged events. It never looks at `udp_.sent`, so a heartbeat that fires without a database goes unnoticed. I will record the datagram count first, then add a further 30000 ms tick, when a heartbeat would be due if the timer were wrongly armed. After that the count must be unchanged. In `DatabaseOpensHeartbeatFollowsAndEndClosesIt` the test already keeps a `datagrams` baseline. I will assert that the count still equals it right after the database-open events and before the 30000 ms tick, which shows the heartbeat really waits.

The "3003" substring check is too loose. It would accept a wrong field order, a missing version or a stray TOSID. I will compare the whole decoded text against the expected string. That string has the machine fields from the fakes (probably the fixed clock and the computer name SERVER1), an empty TOSID field, and the resource figures. I will not hardcode the version. It comes from `GetVersionString()`, which keeps the test honest about the value the start read and stops it breaking on a version bump. That needs the include for `status/computer_pakket.h`, which I take to declare `GetVersionString()`; I still need to confirm that.

The destination also matters. The heartbeat goes to port 54200 at the broadcast address `0xFFFFFFFF`, so I will assert both on `udp_.sent.back().to`. The rest of that test, where ending the module closes the database, stays as it is.